The rig control window and the packet spotting window each declare their own identical Data Bits and Stop Bits frames and option buttons, along with matching option-group helpers. This duplication should be removed so that both serial-setting windows share one definition. The visible layout, defaults and stored settings must stay the same.

Right now RigControlfrm and PacketSpotfrm each declare their own fraData with optData7 and optData8, and fraStop with optStop1 and optStop2. Each window also has DataBitsOptions and StopBitsOptions methods that map those buttons to the codes "7"/"8" and "1"/"2". I plan to move those controls and both option groups into a single component that each form holds as a `bits` member and constructs with `this` as its parent. The alternative of a shared helper function is weaker, because the buttons themselves would still be declared twice. Each form's constructor, LayOutControls, SettingsOptions, SelectStoredOptions and ApplyPreset will then reach the buttons through `bits`. PacketSpotfrm's source file probably needs the same edits, and I still need to check it.

The tests reach into the forms directly, so the rig window test helpers SelectedDataBits and SelectedStopBits have to go through `bits`. The spotting window tests need the same change. The tests should confirm that the defaults are still 8 data bits and 1 stop bit, that presets and stored codes select the right button, and that TNC reset still works.